The two-sample-interleave paths between packed 10-bit sub-images and V210 frame lines have no SIMD block routines at the SSSE3 level, unlike the neighbouring Uyvy10 and Yuv422P16 ones. Both directions should be vectorized and give the same bytes as the existing path, because these conversions sit on a hot per-line path.

This header declares the SSSE3 per-line step routines, such as Split2siUyvy10Steps and Split2siYuv422P16ToUyvy10Steps, and the quadrant merges. Each takes input and output pointer arrays and a step count, and returns how many steps it handled, so the caller can finish the rest. Merging two packed 10-bit sub-images into V210 and splitting V210 back have no entry here. I am adding a merge and a split with the same signature. The merge works on two steps per block: 48 frame samples, which is 64 bytes of V210, with 30 bytes taken from each input. It streams its stores where the frame line's alignment allows. The gather-plan machinery I need already exists privately in the SSSE3 source. I am moving it to a shared header so that an AVX2 version can reuse it, with a step's two halves in one register.

The split writes a step's 15 bytes of A and 15 bytes of B with one 16-byte store each. That store spills one byte into the next step, so the routine takes a step only when another step follows it, and the last step always falls to the caller. The comment has to state this contract. Tests should cover odd and even step counts, including one and two steps, and unaligned destinations for the merge. They should check byte equality with the scalar path and that nothing is written past each sub-image line. The transform classes also need entry points that wire these routines in.